The renotation table keeps only whole value levels 0 through 10, but the source data also holds dark values between 0 and 1 (for example 5R 0.6/4). Conversions of dark colours therefore interpolate across a coarse gap. The table should keep those dark levels, so that lookups and conversions below value 1 follow the real data. Older files that hold only whole values must still load.

Today the table is indexed by the whole value, 0 to 10, through MunTable::valueCount. findcell rejects any v outside that range. xyz2mun and mun2xyz find the lower level with floor(V) and use the fractional part as the weight. Once the table also holds the data's dark levels, 0.2 apart below value 1, the index no longer equals the value. The table becomes 15 levels, with MunTable::levelValue giving each level's value. A single levelOf does the bracketing: it returns the lower level and the fraction f, clamps at 0 and at the top, and maps NaN to 0. It replaces each caller's own floor arithmetic, which would drift apart. CellIndex's per-level arrays and the pair array now size by levelCount.

The header comments for findcell and the hue/chroma bisection still speak of a "value index v", findcell's as 0..10, so they need to describe a table level 0..14 instead. Tests should pin several things. levelOf must bracket values like 0.1, 0.6f, 1.25 and 12 correctly. A known dark record such as 5R 0.6/4 must land at level 3. A file of whole values only must still load, with its dark levels filled in along the line from value 0 to value 1.